The wizard does not respect high-contrast or colour-scheme changes. The main window, the button bar and the pages capture the system colours once, when they are created. A scheme changed later, for example a switch to a black high-contrast theme, is not followed. Some text can then end up drawn in the same colour as the background it sits on, which makes it unreadable. The window should take on the user's current scheme, follow it when it changes at run time, and never draw text in its background's colour. This matters to users who depend on high contrast to read the screen.

Today the main window's constructor calls GetSysColor(COLOR_BTNFACE) for the root and for the frame controls. Pages without a colour of their own get GetSysColor(COLOR_WINDOW). All of these are plain RGB values frozen at creation. SetRoot, Build, CreatePane and BuildLater keep those values as each control's background. Nothing in OnMessage reacts to a scheme change, so the window keeps painting with the old RGB until it is recreated. Under high contrast the fixed colours from the tables also stay as they are, so black text can sit on a black background.

The root cause is that a COLORREF from GetSysColor cannot say which system colour it was. I want to store a tagged value instead: the high bit set, with the index in the low byte, through SystemColour(index) in the form header. That keeps "button face" meaning button face, whatever it resolves to at paint time. Shown then turns a tagged value into the current GetSysColor, and while high contrast is on it turns a fixed table colour into COLOR_WINDOW. TextColour picks the matching text colour, such as BTNTEXT on button face or INFOTEXT on info background. Re-reading every control's background and swapping it on WM_SYSCOLORCHANGE would be the other option the code invites. I prefer the tag because the information lives in one place and painting resolves it freshly each time.

In this file that means every GetSysColor handed to SetRoot, Build and the page backgrounds becomes SystemColour with the same index. The FromRgb branch for pages with their own background stays as it is, and Shown handles it under high contrast. The form file needs the same swap in BackgroundOf for the panel and parent fallbacks. The PageText painting has to use TextColour and tell DrawMarkup not to apply its own colours while contrast is on. Every place that uses a stored background as a real colour probably needs to pass through Shown, including brushes, WM_CTLCOLOR* replies and the engraved drawing. I still need to check each of those, because any raw use of a tagged value would paint a nonsense colour.

For run-time changes, OnMessage handles WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. Turning high contrast on or off arrives as a setting change, not always as a colour change. In both cases it calls RedrawWindow on hwnd_ with invalidate, erase, frame and all children, so every child repaints with the resolved colours. Hidden pages repaint when they are shown anyway. One edge case is the case before the new WM_SYSCOLORCHANGE label, which used to end with a bare break. I have to keep that break so the WM_SETCURSOR fall-through does not run into the redraw. The heading band's fixed white should also follow Shown under high contrast, so that dark text on it stays legible.

HighContrast reads SPI_GETHIGHCONTRAST. Wine keeps no such flag, so tests need AnswerHighContrast to override it, with nullopt restoring the real query. While I am in this file I will also rewrap a few overlong lines, in PreTranslate, PressAccessKey, SetBusy and ShowProgress, without changing what they do.

The test should install a black high-contrast scheme through SetSysColors, saving and restoring the old colours in a scoped helper. It should then send WM_SYSCOLORCHANGE and pump messages. For every frame control and every page label, radio and check box, it should check that the text colour each control is given differs from its background. It should also read the painted pixels and make sure they follow the new scheme, which pins down both the resolution and the redraw.